The source does not follow one layout. Some structs and functions put their opening brace on its own line while others keep it on the signature line. Trailing comments have uneven spacing, and long lines run past the column limit. The whole codebase should match the project's formatter output, so reviews show real changes instead of layout noise.

In this file, gmTreeList and gmCodeTree::Impl open their braces on a new line. Most of the rest of the project keeps the brace on the declaration line. The trailing comments on blockIndex, blockUsed, open and scanner have one space before the slashes on the longer line and a hand-padded gap on the shorter one, so the comments only line up by accident. The cause is probably that these files were never run through the formatter, or were run under an older configuration. Other files show the same pattern: the fuzzer entry point, over-long casts and test assertions, and misaligned member comments.

I am reformatting every file with the formatter and not fixing spots by hand, because the formatter settles brace placement, comment alignment and wrapping in one pass. A later check can then enforce it. No behaviour, field or default value changes here: blockIndex and blockUsed stay 0, open stays false, and scanner and log stay nullptr. No new test is needed. The existing suites should simply still build and pass.